The bank tool can create an empty bank, a demo bank from a source directory, or a generated bank of N papers per subject. It cannot produce a bank that looks as if someone has used it. A fresh bank has no sittings, no logged answers and no review schedule, so the history, statistics and scheduling parts of the exam app have nothing to show and are hard to test or demonstrate. I want a way to fill an existing bank with a plausible record of practice over the last given number of days. It should be repeatable, so the same choice gives the same history, and it should refuse a missing bank or bad arguments.

Today main strips the optional --force and --source arguments, then dispatches on the command: create, demo, or generate with a PAPERS_PER_SUBJECT count limited to 1 to 1000. Any other shape falls through to usage(). I am adding a history command that takes FILE and DAYS. It works on an existing bank, so I check QFileInfo::exists first and fail with "no bank at …" rather than letting the generator create an empty file. DAYS must parse and lie between 1 and 3650. The generation itself goes into a separate BankHistory::Generate that returns the number of sittings and an error string. main prints "lawbank: N sittings over D days" so a caller can check the count.

For repeatability I take an optional --seed N, which defaults to 1. I parse it the same way as --source: find the flag, read the following argument, then remove both before the positional checks. A missing value or a non-numeric one goes to usage(). This keeps "--seed x" from being treated as a positional argument, and it keeps the seed flag from changing the argument count that each command checks. The flag is removed for every command, but only history reads it.

A simulated history writes many answers at once. AnswerLog::Append currently runs one schedule select and one insert or replace per answer, which is slow for months of sittings. I am batching the reads by table and chunk of ids, and the writes in rows of 80 to stay under the engine's 999-parameter limit. I also keep an in-memory map, so a question answered twice in one batch starts its second answer from its first answer's result. The test should run demo then history 30 --seed 7 and check that the printed count matches tb_Sitting. It should also check that no sitting lacks FirstResult, that every answer-log row points to a sitting, that SatAt falls in the last 30 days, that tb_Schedule is populated, and that no saved tb_Attempt is left over. Usage rows should cover a missing bank and a bad seed.